The log thread currently opens, appends and closes the file once for every queued line. When a burst of lines arrives, that per-line cost slows the thread, lets the queue fill up, and makes callers wait. The thread should write the lines it has gathered together, with one open and one write where it can. The resulting files must be exactly what line-by-line writing produces: the same lines in the same order, and the file moved aside before the same line. Retrying while another writer holds the file and giving up a line must also work as they do today.

Right now Execute moves the front line out of the queue and calls WriteLineToFile. Only after that does it subtract the line's queued size and pop the entry, so an empty queue still means everything is on disk. Each call checks the file's size before appending and moves the file aside only when the size is strictly above the limit. I want to take several queued lines at once, until they reach kBatchBytes of queued size, but always at least one. Their emptied entries stay queued until WriteLinesToFile returns, and then I erase them together and subtract their bytes.

The difficulty is keeping the size check exact. One up-front check for the whole batch would move the file aside at a different line than one-by-one writing does. So I pass the platform append the concatenated data with each line's end offset. It takes the size from the open file, adds the lines before each line, and writes only the prefix that stays within the limit. It reports how many whole lines went out, counting from the bytes actually written. The line where the run stops then goes through the single-line path, which I split into WriteLine with a starting attempt number. A TooLarge stop starts at attempt 0, so that path moves the file aside. A failed open or a short write counts as the first attempt already used, so it starts at 1. While fFailing is set or the folder is not ready, each line goes alone, so a broken log still gives every line no more than a single line's retries.

A test should write the same lines both ways and compare every file. It should use prefills just below, at and just above the 1 KB limit, to pin down where the file is moved aside and that a file exactly at the limit is not moved.